When the task details cannot be read, a task whose access rights were never read is still listed in the task form and the week planner, probably with default rights that restrict nobody. Such a task should be hidden from everyone until its rights are known, and its rights should still be read where possible.

Right now `RefreshTasks` calls `LoadDetails`, and if that fails every task keeps what it held. A task whose `m_DetailsLoaded` is false has never had its `AccessRights` filled, so `taskRowShown` probably sees empty rights and shows the row. `FillWeekPlanner` adds every non-null task in the same way. A failure in one unrelated detail table, say parameters or equipment, should not make a restricted task visible. Hiding every task when `LoadDetails` fails would go too far, because tasks whose details loaded earlier do have known rights.

So I add a separate read of just `TA_ScheduleAccessRights` and `TA_ScheduleAccessPersonnel`, run only when `LoadDetails` fails. I move the rights-copying code into a shared helper, record a rights-loaded flag, and have both views skip any task without known rights. Reading only the rights leaves `m_DetailsLoaded` false, so saving still writes only the `TA_Schedule` row. The retry runs inside the same `TellOnce` scope as `LoadDetails`, so errors are handled in the same way.

Tests should pin down three cases:
- The rights tables are readable but another table fails: rows are still shown and filtered by their real rights.
- Both reads fail: tasks that were never loaded are absent from both the list and the week planner.
- Tasks that were loaded earlier stay visible.